The flow tests for the overlay, the "3-Calcul" calculation and the catalogue download repeat the same scaffolding by hand: a hand-written `main` that builds a `QCoreApplication`, six-line loops that fill the field-centre RA/Dec boxes, and plate coefficients reset one by one in several tests. The overlay file also checks the same thing twice, once in a separate "map centres the markers" test and again in the table of centre positions. I want these files slimmed down so each test says only what is particular to it, without losing any check. That makes the fixtures easier to read and to keep in step.

Today the overlay fixture's `SetUp` sizes the `FakeView` to 400 by 300 and fills `txt_ra_0..2` and `txt_dec_0..2` from a `QStringList` in a loop. It builds three catalogue stars and leaves the plate unset. `FailedDrawingShowsNoMarkerAndSaysWhy` copies that loop for its own local view. It then sets `plateA`, `plateE`, `plateC` and `plateF` by hand, because it builds a second controller. Most tests start with `setPlate(14800, 19900)`, and the file ends with its own `main` that creates a `QCoreApplication` before running gtest. The calculation and download files repeat the same centre filling, as six separate calls or a loop, and the same `main`.

The fix for the repeated loop belongs in `FakeView`: a call that takes a name prefix and the three values. I'll use it for RA and Dec here and in the other flow tests. For `main`, I'll replace each copy with one shared macro, which probably lives in the flow support header next to the other helpers, so the Qt includes drop out of each test file. In this file I'll make the view preparation and `setPlate` static and have them take the view or the `ReductionState`. The fixture and the failed-drawing test can then share them, even though that test has its own `FakeView` and controller. I could keep `setPlate` as a member that writes `st`, but the failed-drawing test copies `s = st` into a separate state. If `SetUp` already applies the usual plate, that copy carries it along and the four manual assignments can go. The static form still works if anyone needs it on `s` directly.

Setting the plate C = 14800, F = 19900 in `SetUp` lets me drop the opening `setPlate` call from the singular-plate and loading-status tests. The singular test then overwrites A, B, D and E itself, which it already does. One thing to check: the old manual block in the failed-drawing test never set `plateB` and `plateD`. The shared helper sets both to zero, which matches the identity plate the test clearly means.

`MapCentresTheMarkersAndTheCross` is really one row of the centre-position table: the centre inside the image, no warning, three visible stars. I'll fold it in as a first row, "inside, on the drawn stars' plate". Its other assertions need a home. Setting `mapFailed = true` before each `map()` and checking afterwards that it is false and that `mapStatus` is "done" covers every row, which is stronger than the one case it had. The table presumably checks the warning or its absence per row, which replaces the old `messages.empty()` check. The marker-corner check, each star's left and top equal to its centre minus 4, depends on the specific plate. I'll run it once after the loop, putting the plate back to 14800/19900 and calling `map()` again. The last table row leaves some other plate in place, so that reset is needed.

Edge cases to keep intact: the border counts as outside, so the rows at exactly 15000 or 20000 still expect a warning. The row one pixel in from the corner still expects none. The warning must also come before the markers show, which `onMessage` records through `visibleAtWarning`. The failed-drawing rows can use plain string literals and `{}` for empty `QString`s; the meaning stays the same.

The header comments get shorter but keep the key fact: with both scale factors at 1000, the centre 1h00m00s +20° maps to U = 15000, V = 20000, so the centre lands at (15000 − C, 20000 − F). The other flow files get the same treatment. The download test's error rows lose their `QStringLiteral` wrapping, and the demo-field test loses a small helper struct it only used for one area computation. Once this is done, every test should still pass with the same expectations plus the stricter `mapFailed` and status checks on each table row.